The visual display tab is hard to use without a mouse or with a screen reader. The status lamps have no spoken names, so a reader cannot tell one channel's interrupt lamp from another or from chassis intrusion. The limits gauge can only be changed by dragging its pointers. Tab wanders through every channel label one at a time, in no clear order. Lamps should be named after their channel. The gauge should step a limit from the keyboard, one register step per key press, with a bigger jump for Page Up. Tab should follow the screen, with each group of labels being one stop.

The VisualDisplayTab constructor builds the lamps in SSPanel11, the channel labels in visualdisplaytext, the limits gauge, the aout slider and the EasySetup panel. It sets no accessible name on the lamps. The gauge gets a tool tip telling the user to drag its pointers, and pointerMoved and valueChanged are connected, but nothing handles keys. Nothing sets a tab order, so focus follows creation order, and every clickable label is probably its own Tab stop.

For the lamps I can reuse the kRows table. Each Row pairs a lamp index with a label index, so each lamp's name can be built from kCaptions[r.label] followed by " interrupt". Lamp 10 is not tied to a channel row, so I name it "Chassis intrusion" directly. This keeps the names tied to the captions instead of a second hand-written list that could drift.

For the gauge, I don't want key presses to move a pointer by some pixel fraction. The value that reaches the chip is a register, and a fan limit runs backwards: a faster fan has a smaller count. So I give the gauge a key stepper callback that passes the slot, the current value and the number of steps to limits_gauge_KeyStep, along with context_ and a key_steps_ member. That function can convert the value to a register, move it by the number of steps, and convert back, so the pointer always shows a value that can actually be written. I need to add key_steps_ to the header and write limits_gauge_KeyStep. The gauge also has to call the stepper for arrow keys and Page Up/Down, and probably expose PointerValue for tests.

For tab order I use the ArrowKeyGroup widget that the channel-mode and read/write tabs also adopt. Headings 0–2 form one group and the kRows channel labels form another, in row order. I chain setTabOrder from the last member of one group to the first of the next. After the groups come the Intrusion label (found by object name), the gauge, the slider and easy_setup. If findChild returned null for "Intrusion", setTabOrder would fail, so that object name must stay stable.

The test should pin down several things. Each arrow press writes exactly one low-limit register write, one step up or down. Page Up moves sixteen steps. This should hold for volts, degrees and rpm, and for rpm a step up the scale is a lower count. The final pointer value should convert back to the last register written. The existing gap rule should still keep the low limit below the high one when stepping. The test should also check the lamp names, that a lamp offers no action but reports checked when lit, and that the tab order follows the screen.